The memory the planner reckons per engine is too low. Today an engine that declares nothing counts as 64 MiB, and a Hash option counts as the Hash plus 64. Measured Stockfish takes 116 MiB beyond its hash with one search thread, plus 21 MiB for each further thread. Because of this, `plan` and the resident-engine budgeting undercount, and may keep more engines resident than the machine can hold. The estimates and the `plan` output should reflect the measured figures.

At present an engine's memory estimate is its `resource-memory-mb` if it sets one. Otherwise it is its Hash option plus a flat 64 MiB, or just 64 MiB with no Hash at all. The `plan` command prints these sums. In the program test, two engines that declare nothing show as "128 MiB declared". The large_hash fixture, run under a 32000 MiB limit, shows "24128 MiB declared" for two engines of 12064 MiB. The flat 64 does not scale with threads, and measurement puts the figure well above it. So I'm making the amount beyond the Hash depend on the engine's search threads: 116 MiB for one thread and 21 MiB more for each further thread. The config-fault hint for a zero `resource-memory-mb` should quote the same figure instead of a hardcoded 64.

In this test file only the expected figures change. With one thread each, the two undeclared engines come to 2×116 = 232 MiB. The large_hash engines become 12116 MiB each, 24232 MiB for the pair. The surrounding text should still read the same. That covers "all kept between games (within half of" for the default run, and "each quit after its game (max-memory-mb)" under the cap. The 32000 MiB limit still admits one game of the two engines at a time.

Elsewhere, the resource-demand tests, the profile test and the run-loop memory test need their numbers recomputed. The header comment on `resident_estimates_mb` should say the amount beyond the Hash depends on threads.